When the scheduler's save postpones one set, the load health record still counts that set as having run. A good load of set 1 can then be judged a failure, or be noted as covering "1,2". The record should reflect only the sets that actually ran.

Today LoadHealth::Record hands the sets array straight to LoadExitStatus. It then derives lastSuccessSets from sets[1].active. A set the scheduler's save postponed still has active set, so it counts as though it ran. Depending on how LoadExitStatus weighs an active set that was never transferred, a clean load of set 1 with set 2 waiting probably does not come out as kExitLoaded. Even when it does, the success would be recorded as "1,2". The early return on !ran already drops the case where nothing ran, which is presumably where all-postponed ends up.

I'd rather not teach LoadExitStatus about postponement. I take a local copy of the outcomes, clear active on any postponed set, and reset postponed. I then use that copy both for the status and for the success-sets string. A test should pin down four cases: loaded plus postponed gives "0" with sets "1"; loaded plus loaded gives "1,2"; failed plus postponed gives "1" and no success; and both postponed writes nothing.